The category lists in the gallery panel have a width that does not follow their content. Translated category names, which are often longer, can get clipped or squeezed, especially once a scrollbar shows up. Each list should widen to fit its longest category name and its scrollbar, while never getting narrower than a sensible minimum.

The panel keeps one QListWidget per gallery tab in FCategories. Its sizeHint suggests a panel width of ScaleForDPI(380), but nothing sizes the category lists to their items. TTemplateGalleries::Retranslate rewrites every item's text through QCoreApplication::translate, so the space each name needs changes with the language and the old width can be wrong. I'll add a public method on the panel that gives each list a fixed width. The width is the larger of ScaleForDPI(112) and the sum of sizeHintForColumn(0), twice frameWidth, and the vertical scrollbar's sizeHint width. I always reserve the scrollbar width so the list doesn't need more room when a scrollbar appears.

The call belongs at the end of Retranslate, after the texts are updated, because sizeHintForColumn measures the current item text. The method needs a declaration in the header and includes for QScrollBar and <algorithm>. An empty list, or one with only short names, falls back to the minimum. A test should check that a long translated name makes its list wider than the minimum, that a short name leaves it at ScaleForDPI(112), and that the width updates after a second Retranslate.